When scrivora fails on the command line, any hint about how to go on ("run scrivora --help for the commands", "usage: …") is printed on a separate line after the error. It should be part of the single error line, in parentheses. Also, running scrivora with no command dumps the whole usage text. It should fail with a short "missing command" error, like the other usage errors.

Right now cli::Failure carries a message and a vector of detail lines, and PrintFailure prints "scrivora: <what>" followed by each detail line on its own line. Nearly every caller uses that vector for a single hint. The top-level unknown-option and unknown-command errors use it for the --help pointer, and Args::Fail and the tag, notebook and note dispatchers use it for a "usage: …" line. Only QueryFailure really needs lines underneath: the quoted query and a caret under the failing column. When no command is given, Run prints kUsage to stderr and returns kExitUsage itself.

I'll give Failure a separate hint argument that the constructor appends to the message as " (hint)". The vector is renamed to below, for the lines printed under the error, and PrintFailure reads below(). Every call site that passes a braced one-element hint becomes a plain string. QueryFailure passes an empty hint and its two lines as below. The no-command case now throws a "missing command" failure with the --help hint, so all usage errors look the same. A test should check that the stderr output is one line with the hint in parentheses, that the exit status is still kExitUsage, and that the query caret lines still appear under the error.